The decay-mode matching setting is a plain unscoped enum whose values, `foOr` and `foAnd`, leak into the surrounding namespace. Their names say little about meaning. They also convert silently to integers, so a slip can compare the setting with an unrelated number or enum value and still compile. Other settings in the codebase are moving to scoped, typed enums. This one should follow, with values that read as "match any" and "match all". The filter, the criteria editor, the criteria summary text and the tests must behave exactly as they do now.

Today `DecayModeMatch` is an unscoped enum on `std::uint8_t` with `foOr` and `foAnd`. `DecayModeFilter` defaults `m_operation` to `foOr`. In `SetAndSet` and `SetOrSet` it calls `Change()` only when the edited set belongs to the current operation. `Active()` checks whichever set the operation selects. `Apply()` branches on `foOr` to build the union of lists. `ActiveCriteria` in this file checks the same value when it picks "decay by any of: " or "decay by all of: ". The names carry the Or/And of the UI labels rather than what they mean, and the implicit int conversion is what lets the editor page pass the value straight in as a `QButtonGroup` id.

I am making it `enum class DecayModeMatch : std::uint8_t { Any, All }`. A rename alone would keep the implicit conversion. A scoped enum makes every point where the value turns into an int explicit, and that matches the other enums in the codebase. Each comparison in this file becomes `DecayModeMatch::Any` or `DecayModeMatch::All`, and the logic stays as it is. The `ActiveCriteria` line gets too long, so I wrap it.

Other code has to follow. `DecayModePage` registers its radio buttons with `addButton` and looks them up with `button()`, and both need `static_cast<int>`. The underlying values stay 0 and 1, so the button ids do not change. The filter header needs the new default, and the test table in `DecayModesAnyOrAll` needs the new names. Its `SCOPED_TRACE` already casts with `int(c.operation)`, so that line compiles unchanged. Anything that saves or loads the operation as a number should probably be checked, because the ordering is unchanged but an implicit conversion would now fail to compile. The existing Any/All cases in the test already pin down the behaviour. Nothing new needs asserting beyond those cases passing unchanged.